The storey-count field in the heights pane (control 1015) refuses 100 and tells the user to enter a whole number between 0 and 99. The accepted range should be 0 to 100, in line with the program's shared input limits. Wrong entries must still be refused.

Today the data exchange for field 1015 bounds the storey count at 0 to 99. Typing "100" raises "Geben Sie eine ganze Zahl zwischen 0 und 99 ein." and leaves Haus().Stockwerkszahl and m_aZone[0].Stockwerkszahl untouched. The upper bound is simply one too low. CProjektDlg is moving some of its literal bounds to named constants under grenzen:: from model/Grenzwerte.h. So I would take the storey limit from that header too, rather than just change 99 to 100. That keeps the pane, the model and any other place that checks storeys from drifting apart again. I still need to check which constant, if any, already covers storeys, and where else the old limit of 99 is used.

The test has to move to the new edge. "101" must be refused with the message naming 0 and 100. After that refusal, both the house's storey count and zone 0's storey count must stay as they were. The later entry of "1" must still be accepted as before. It would help to also enter exactly "100" and see it accepted, so the new bound is pinned from both sides.